When the application shows a warning to the user, programs connected to the guider (such as imaging software) never learn of it. The warning should also reach those connected programs, so that an unattended imaging session can react to the problem instead of waiting on a dialog nobody sees.

Right now MainWindow::showMessage only calls showMessageBox with a Warning icon, so a warning stays inside this window. External clients talking to the guider have no idea that something went wrong. That matters when nobody is at the screen and the imaging program keeps going while a warning box waits. Since showMessage is already the path for warning-level messages and showPlainMessage handles neutral ones, showMessage is the single place where warnings should be forwarded.

I'll keep the message box exactly as it is and, after it, pass the same text to guider_->alert when guider_ is set. guider_ may be null, for example early in startup or in a setup without guiding, so I check it first. showPlainMessage, askOkCancel and tell stay unchanged, because they aren't problems. I still need to confirm that the guider's alert exists and how it sends the event to clients. A test should check that a warning produces exactly one alert with the same text, that a plain message produces none, and that a null guider causes no crash.